The host program is inconsistent about bad arguments and unclear in what it reports. Some wrong arguments exit with status 1 and others with 2. Some are only noticed after work has started or an output file exists. A y4m input is recognised by its name, so `.Y4M`, `/dev/stdin` and FIFOs are misread.

I want every unusable argument to name itself and stop with status 2 before anything is written. Y4M input should be recognised by its content. Both encode paths should give the same summary figures. The summary should explain skipped pictures, absent B-VOPs, interlaced input and second-pass targets the log cannot reach. A first pass should be able to run without an output file.

Today the host treats an input as y4m when its name ends in ".y4m" or is "-". Anything else is raw frames that need --size and --pix-fmt. So `clip.Y4M`, `/dev/stdin` or a FIFO carrying a y4m stream is read as raw and refused, or misread. The fix is to look at the first bytes for the "YUV4MPEG2 " signature. A pipe or FIFO cannot be rewound, so whatever is read to decide must be kept and handed to the reader that takes over. That is why I put a small input wrapper with a look-ahead buffer under both the y4m line reader and the raw reader, instead of calling fseek or reopening the file. Once the input is known to be y4m, --size, --pix-fmt and --fps are an error with status 2. A raw input given to --via library is refused with a message that points to the add-on path.

Argument errors are currently split. "--mode abr needs --kbps" and "--min-quant 20 is above --max-quant 10" exit with 1, the same status as a run that failed partway through. I am moving all argument faults to 2. This covers panel values outside their range, menu items the panel does not show, unknown pixel formats, sizes beyond 8191, --param ids and values, a log name that is too long, and output suffixes. These must be checked before the muxer opens anything. The test removes the output before each case and stats it afterwards for every status-2 case, so an argument fault that leaves a file behind shows up. The y4m width limit becomes 8191 so it matches --size, and the message says so.

A first pass currently needs a real output. HostMuxer::Open stores the path unconditionally, and Close deletes the file and errors when no packet was written. I want /dev/null, or no -o at all, to mean "take the VOPs and write nothing". In that case the muxer counts packets and never touches /dev/null, which must stay a character device. The "no picture was coded" error should then leave out the file name. When a first pass does write a file, the summary should say it is a first-pass file and not for playing, unless --full-first-pass made it a whole stream.

The summaries need to agree. The library path and the add-on path coding the same CBR noise should print the same byte count, frame-type counts and mean QP. The mean QP should be taken over coded VOPs only. Skipped pictures should be counted and explained: the CBR buffer ran over at the maximum QP. The hint for raising that limit differs by path, --max-quant on one and the panel's maxq on the other.

A few more messages belong in the summary. When B-VOPs are allowed but the frame-type rule places none, the summary should say so on both paths and say nothing when some were placed. --help should state that the flag allows B-VOPs rather than forcing them. Interlaced y4m tags should be reported exactly once. A second pass aiming above its log's rate should warn with both rates, the log's rate being computed from its records at the clip's frame rate. Finally, the add-on's second pass should name its log and what is wrong with it (missing, cut inside a record, too few records) rather than reporting an add-on status such as B_NO_MEMORY.

The tests should pin down each of these messages and statuses. For the FIFO case, a background cat feeds the FIFO, and after each run the test opens the FIFO non-blocking so that a writer still waiting is released. A FrameMd5 count should match the coded VOPs, which confirms that skipped VOPs show no picture.